The same "rewrite the record in its own journal day and audit the given text if that fails" sequence is copied by hand across many handlers, including AcertaPendencia. Each copy repeats the company, NSU and date arguments. I want one shared behavior so the handlers stay consistent and are easier to maintain.

AcertaPendencia sets the record's state to TRN_ESTADO_ESTORNADA_NA_PARTIDA. It then calls GravaLog with r.Empresa, &r, the complementar, r.Nsu and r.Data, and on a nonzero result it calls RegistraAudit with "Erro GravaLog - AcertaPendencia". This file includes module/nivel_audit.h only for that RegistraAudit call. The same two lines show up in SolicitaAbertura, the reply handlers and a local grava_registro helper. Any one of those copies could pass the wrong date or NSU, or format the message differently.

The fix is a single routine beside GravaLog in the log module. It derives company, NSU and date from the record itself and takes the audit text. AcertaPendencia then makes one call with its message unchanged and no longer needs the audit header. The lock is still released afterwards. I should check that no other RegistraAudit use remains in this file before I drop the include. A test should pin down that a failed rewrite still audits exactly "Erro GravaLog - AcertaPendencia" and that a successful one logs nothing.